Key paths and value names are written into a line-based registry file as-is. If one holds a carriage return, line feed or NUL, a single entry can split across lines and corrupt the file. Such names should be rejected like other invalid key paths, with nothing written.

Right now FullKey refuses only an unknown hive, and maybe other malformed paths further down, since the existing test already expects a leading backslash or a doubled separator to fail. Nothing checks for line-breaking characters. RegSetValue takes the value name and writes it straight into a file that stores an entry per line, so a "\n" in either the sub-key or the value name can probably make a record that reads back as two records, or as junk. A NUL is risky as well wherever the text is treated as C-style. I want one small helper that says whether a name fits on a line, checking for '\r', '\n' and '\0'. The '\0' has to be built with an explicit length, or the string literal would stop at it.

I put the sub-key check inside FullKey so that every caller that builds a key refuses these names, reads included. That beats escaping them on write, which would change the file format and need a matching unescape when reading. The value name never reaches FullKey, so it is checked in RegSetValue. The test should show that a sub-key holding "\n" and a value name holding "\r\n" both make RegSetValue return false, and that the registry file still does not exist afterwards.